An export writes every row as an "INSERT INTO <table> VALUES(...);" statement, and the Access and Excel drivers then parse that text back, even though the row's values are already literals. For large exports, building and re-reading that text on every row is wasted work. Drivers should be able to take such a row directly, with exactly the same result as the statement text: the same table name and the same values. When a row might read differently from its text, for example a number that isn't written as a plain number or an odd table name, the text must still decide.

Today `ParseLiteral` reads a number inline. It takes an optional sign, then either one of `kNonFiniteWords`, which ends the number there, or digits with an optional fraction, then an optional exponent, and then rejects a trailing word character or dot. Each failure throws right away through `FailAt` or `Fail`. Both connections call `Parse` on the full statement for every row, take the `Insert`, and work from its table and values. Nothing in the SQL layer can answer a narrower question: would a given table string and a given list of literals read back as that same `Insert`?

Values are the easier half. Text literals come back unchanged, because inner apostrophes are doubled, and a null literal is plain. Number literals carry free text, though, so I have to check that the text is exactly one number as the parser reads it. I don't want a second number grammar that drifts out of step. Instead I'll move the scan into a `ScanNumber` that reports a problem and its position instead of throwing. `ParseLiteral` will still call `FailAt` with the same messages. For the digits case the position is the same as before, and for the other two it is the current position, which is probably what `Fail` used anyway. `WholeNumber` is true when the text is non-empty, the scan finds no problem, and the parser is `AtEnd`. That rejects "1 ", "1,2", "1e", "1x" and "0x1F". It probably also rejects " 1", since the scan begins at the first character and finds no digits there.

The table name is the harder half. Identifiers can be bracketed, quoted, or padded with blanks, and a name like "a VALUESb" must still read correctly. Writing separate rules for names would invite mismatches. The portion before VALUES decides the name on its own, so I'll parse a probe statement, "INSERT INTO " + table + " VALUES(NULL);", and take its table. A syntax error means the row is left to its text. Every row of an export shares one table string, so I'll remember the last string given and its resolved name, and skip the probe when the string repeats. Before probing I clear the known flag, so a failed probe can't leave a stale name behind. An empty value list returns false.

Around this, the header gets a small class declaration whose comment states the contract. Access moves the body of its INSERT branch into a helper that takes a table and values, and both `ExecuteSQL` and the new row entry point call it. In Excel, `Insert` now takes the table and values, and the read-only error and the I/O-failure guard are factored out so both paths share them. The row path keeps the closed and failed checks ahead of `Read` and the read-only check after it.

The test should confirm that the resolved table equals what `ParseInsert` gives for the same statement, across plain, padded, bracketed, quoted and "VALUES"-containing names. It should confirm that a repeated name is remembered and a new one is read again. It should accept numbers such as "-12", "NaN", "1." and ".5". For each rejected number text, if the equivalent statement parses at all, it must not yield that single number with that exact text. Finally, empty values and bad names such as "f(x)" must be refused, and those names must also be syntax errors in a real statement.